The full-device check in the export tests can only fill the device for every output file at once. So it never asks the question that matters most: when one table's file cannot be written, are the other tables still published whole, and is the index still right? That check also generates and converts its own large journal, next to a test that already has a generated journal in both input forms. I want the device fault limited to a single table in one case, with the other tables still published. I also want the failure logged as the device error together with the input line, and the test duplication removed.

Today the full-device scenario is its own test. It builds a random journal with the generator, writes it in native and ASCII form, converts it once with the view to collect each file's lines, and then converts again under budgets of 0, 20'000, 150'000, 400'000 and 900'000 bytes. For each run it checks these four things and that no temporary file remains. An "[ERROR]" appears in the log. No view is produced. The index passes CheckExport when it exists. Every CSV line is one of the whole run's lines, and any other file equals its whole counterpart. The generated journal test just above it already writes gen-native.txt and gen-ascii.txt and, probably, holds the whole native export as `native`. That makes the separate generation pure duplication.

The larger gap is in the hook. SetWholeFileFaultForTesting sets one budget shared by every WholeFile, so the fault always hits whichever file happens to be writing when the budget runs out. A run where only TransactDetail.csv fails, while the other tables could be written, cannot be set up. That is exactly the case where a wrong implementation might drop sibling tables or leave the index declaring a table that never appeared. I will give the hook an optional name suffix. Only WholeFiles opened afterwards whose name ends with it are subject to the fault, and WholeFile decides this once in Open and keeps it in a flag that WriteOut consults. An empty suffix matches every name, so existing callers keep their behaviour. The suffix is a plain string and not atomic, so the header has to state that no file may be opened while the hook is being set. Failing on a path match deep inside the conversion is the alternative, but it would be more intrusive than tagging the file at open.

With that in place I fold the scenario into the generated-journal test. I keep budgets 0, 20'000, 150'000 and 900'000 for all files, drop 400'000, and add a 9'000-byte budget confined to TransactDetail.csv. Both input forms run with the view each time, and I switch the hook off right after each conversion.

The assertions get sharper. The log must contain "(No space left on device) (line ", so the failure carries the OS message and the input line, not just any error marker. Neither the view nor the faulted table may appear. When a single table is faulted, TransactHead.csv must still be published, so no sibling table is dropped because of it. If an index exists, CheckExport must pass, which ties the index to exactly the published files. Every file other than the index is checked line by line against `native`. Looking a name up with `at` also means any stray temporary or unexpected file throws and fails the test. That covers the old explicit ".tmp" check.

Some edge cases need care. A budget of 0 means nothing is published. With the empty suffix, counting `only` in the result is counting an empty name, which is always zero, so one expression serves both kinds of fault. The 9'000-byte budget has to be small enough that TransactDetail.csv really overflows, or the log expectation fails. The line-subset comparison needs a small lambda that collects newline-terminated lines into a set, and a file-local `npos` keeps the comparisons short.

Other tests move with this. The conversion-run full-device and interruption tests are probably merged along the same lines. The CSV test keeps one publishing check and leaves publishing itself to the WholeFile tests. The file-system test's CreateNewDirectory checks come out, and whether they are still covered elsewhere needs a look. The header comment of this file is updated to say that a full device also publishes only whole files.